When a report's field value contains a "^" or "\", saving in frmReports stores field data that splits at that character. The saved report then differs from the one on screen. Saving should refuse such values with a clear message, as rule saving already does.

Right now btnSave_Click asks the editor model for wizardData(), which already joins the field values into one string. That string goes to CheckReport, which parses it back into fields. Once a value holding "^" or "\" has been joined, the split no longer matches the fields the user typed. The check can't tell this apart from a genuine field boundary, so it validates, and saves, a different report. The rule code already guards against this in CheckRule by scanning each value before joining.

I'll have CheckReport take the raw QStringList of values from a new HyperWizardModel::values(). It can then refuse separators first, returning a new ReportCheck::Separator with its own message. Only after that does it build Fields from WizardData::write(values). I'll move the per-value scan into a shared WizardData::carries so reports and rules use the same test. The form still writes the stored string itself and keeps "^" for empty data. The existing tests that pass data strings need to go through WizardData::read. New tests should pin down a caret or backslash in any field, including at the end of a value, and check both the returned code and the exact message text.